The tripkern correlation kernels should be multiplied by the squared electronic coupling factors from the input. Reverse ISC should scale by edma squared and ISC by edme squared. When edme is negative, hso should be used in its place. The closed-form test for displaced modes currently checks only unit couplings, so a wrong or missing scaling would go unnoticed. I want the test to cover nonzero edma and edme, including the negative-edme case where hso takes over, so the coupling handling is pinned down across conventions.

The test builds a displaced-mode CouplingModel and runs several input cases: different ntype values, temperatures, and the dushin toggle. It checks column 0 of the output against displaced_closed_form for the reverse-ISC block and column 1 against it for the ISC block. The comparison is unscaled, so every case implicitly assumes a squared electronic factor of 1. That matches the current cases because none of them sets edma, edme or hso. It says nothing about whether the kernel applies those factors or which one goes to which channel.

I'll give each Case two extra fields, risc_factor and isc_factor, both defaulting to 1.0. With those defaults the existing aggregate initialisers stay valid and keep their meaning. In the loop I multiply the closed form by the matching factor. I prefer this to a separate test because it reuses the same closed-form reference and tolerance, and the factor is a plain prefactor on the kernel.

Two new cases pin the behaviour. "edma = 2" with "edme = 0.5" should give 4.0 on reverse ISC and 0.25 on ISC. That confirms the factors are squared and that edma goes to reverse ISC while edme goes to ISC, not swapped. The second case sets edme = -1 and hso = 3, and expects 9.0 on ISC, so hso stands in when edme is negative. Both cases use temp 300 with the default ntype, which takes the non-d2 branch, so isc_takes_d2 is false. The kernel code probably needs the matching change to read these keys and square them. I still need to check how the sign of edme is tested, whether negative strictly or nonpositive.